The WinHTTP client's TLS test covers only two cases: the system's trust alone, which should refuse the test server, and trust that includes the test CA, which should accept it. It never shows that an extra CA file which vouches for some other party still leaves the server refused. Nothing shows that trusting one added CA doesn't mean trusting everyone. The test also stops at the status code and never reads the response body over TLS. I want the test to pin down the verdict for all three trusts and to check a real body on the trusted path.

Today the test starts a `TlsServer`, which runs openssl s_server from inside Wine with `-www`, and makes two requests in two hand-written blocks. The first uses `client_for(address)` without an extra CA and expects `fetch_send` to fail with a message about the certificate or the secure connection. The second passes the test CA's `ca.pem` and expects status 200. Each block repeats the same fetch-and-send steps and differs only in the CA it passes and the outcome it expects. A third case would mean a third copy.

The missing case is a CA file that is valid but unrelated. If the client wrongly treated "some extra CA was given" as "accept anything", the current test would still pass. That case needs a certificate that did not sign the server's. I'd rather not add another fixture to the shared TLS fixtures folder, so I'll generate it at test time. `CertStrToNameW` builds a subject such as "CN=Someone Else", `CertCreateSelfSignCertificate` makes the certificate, and `CryptBinaryToStringA` with `CRYPT_STRING_BASE64HEADER` turns it into PEM text, which I write into a scratch folder. That needs `wincrypt.h`. The first `CryptBinaryToStringA` call only reports the length. The second fills the buffer, and I trim the result to the length it returns so no trailing NUL lands in the file.

With three cases, the blocks become a table of a name, an optional extra CA path and a trusted flag, plus one loop. `client_for` already takes an optional CA in the second block, so I'll probably pass `round.extra_ca` straight through, `std::nullopt` included. That is worth confirming against its signature. The server is sized from the table, so adding a case later keeps the connection count right. That count matters because Wine cannot end the openssl process, which exits by itself after `connections + 1` accepts.

For the body check I'll move the server from `-www` to `-HTTP`. In that mode s_server serves files from its current directory and sends their contents as the whole response. I'll write a file named `ok` holding a complete HTTP/1.1 200 response with `Content-Length: 2`, `Connection: close` and the body "ok", and have `url()` point at `/ok`. The body then has a known length, and `read_all` can check for exactly "ok" instead of a status page whose content depends on the openssl version. This means `HostProcess` has to start the child in a chosen directory. I'll give its constructor a working-directory parameter that defaults to empty and pass it to `CreateProcessW`, using null when it is empty so existing callers keep their behaviour. `TlsServer` owns a `scratch::Folder`, declared before `server_` so it outlives the process that serves from it. I also update the class comment to say it answers every request with a short complete response.

On edge cases: the unrelated CA is self-signed and is generated in the test body before the server starts. If creating it fails, the `EXPECT`s flag the failure but do not stop the function, which goes on to read through the null certificate. The refused cases keep the old message check, which accepts either "证书" or "安全连接", because Wine's error text may vary.

The test should show three things. The system trust alone refuses the server. The test CA accepts it and delivers status 200 with the body "ok". The unrelated CA refuses it with the same kind of error as no CA at all. Each round runs under `SCOPED_TRACE` with its name, so a failure shows which trust broke.